Peers built for 32-bit and 64-bit machines cannot play together. Each sends its message record as raw native bytes, and the record is a different length in each build because some trailing fields follow the width of unsigned long. A receiver drops any datagram whose length is not its own record size, so a mixed pair never connects, syncs its clock or exchanges game messages. Each peer should keep sending its own native record and accept a record of either layout. The 32-bit layout should also be checked at compile time, as the 64-bit one already is.

Today the header pins the 64-bit layout with static_asserts: a 144-byte record with recipientAddr at 104, senderAddr at 112, sendTime at 120, syncTime at 128 and time at 136. Nothing pins any other layout. CPeerProtocol::HandleDatagram returns early unless the length equals sizeof(SSocketMSG), then copies the bytes into a record. The listener's buffer is sizeof(SSocketMSG) + 1. A 32-bit peer's datagram therefore has the wrong length on a 64-bit receiver and is dropped, and the reverse fails the same way.

The cause is that the five fields from offset 104 are unsigned long. They are 8 bytes each on a 64-bit build and 4 on a 32-bit one, which gives records of 144 and 124 bytes. Everything before 104 matches in both builds. I could change the struct to fixed-width fields, but that would change the native record of one build and break peers already in use. Instead each peer keeps sending its native record, and the receiver tells the layout from the length. To support that I add named sizes for the head and both record lengths, and I add an i386 branch of offset asserts matching the 124-byte layout. A catch-all static_assert requires the record to be one of the two sizes, so an unknown layout fails to compile.

The conversion copies the 104-byte head unchanged and moves each tail field between 4 and 8 bytes. When widening, the upper half is zeroed. When narrowing, only the low 4 bytes are kept, which assumes little-endian and values that fit in 32 bits; the addresses and times stay in that range. A datagram of native size is copied as it is. Any length other than the two record sizes must still be rejected, including 0, 104 and the neighbours 123, 125, 143 and 145. The listener buffer has to become the wide size plus one. Otherwise a 32-bit build would cut off a 144-byte datagram rather than see it whole.

Tests should lay out a narrow record by hand and check that it reads back as the native record, including a time value near 4000000000. They should also check that widening then narrowing gives the same bytes, and that the lengths listed above are refused. At the protocol level, a peer that speaks in narrow records should still be added, sync the clock and have its messages queued with the right time and sender.